Copying and compacting a database can take a long time. Today that work runs on the window's thread: the windows stop painting, nothing shows how far it has got, and it cannot be stopped. Long work should instead report its steps and percentage and offer a Cancel. The tests need to drive this too. They should see every progress report, cancel at a chosen step, and never hang.

The test double for the Ui interface records messages, pointer changes and modal dialogs, and rejects any dialog a test did not plan for, so that no test can hang. The Ui interface is gaining a hook for long work. Its default simply calls the work. The copy and the compaction code will go through that hook, with steps and a finishing point reported through progress::. If the test double kept the default, the tests would check neither the reports nor the cancel paths: the partial copy that is dropped, the compacted file that is dropped, and the finishing point after which a cancel is refused.

So I am overriding the hook in the test double. It runs the work on a thread of its own, as the desktop does, and pumps events on this thread meanwhile. That way a cross-thread mistake shows up in the tests. A tracker subclass, a friend of the double, records each report (words, total, done, percent, finishing) under a mutex. It cancels when the step named by cancelAt reaches the given count of done-reports, where 0 means as the step begins. The double keeps whether that cancel was accepted, so a test can pin down that a cancel after finishing is refused. If a tracker is already current, nested work runs inline. After two minutes the double cancels the work and fails the test. A cancel point that was never reached is cleared when the work ends. clear() also resets the reports and the count of works run. Tests should check the step sequence, a cancel mid-copy, a cancel at "Compacting", and a refused cancel at "Replacing the file".